Several small helpers for stored values are copied between the SQLite and Postgres metadata backends and the Postgres reader: walking a value's strings or numbers, testing for empty arrays or string values, joining and splitting the notes column, and the upper bound of a folder's path range. The copies have already drifted: the Postgres notes join sanitizes its text and the SQLite one does not. The Postgres writer also repeats the same folder-subtree query twice. I want one shared definition of each, with every backend storing and reading exactly what it does today.

The Postgres writer keeps its own anonymous-namespace copies of ForEachString, ForEachNumber, IsStringValue, IsEmptyArray, JoinedNotes, FolderRangeEnd and SplitNotes. The SQLite schema file has ForEachString privately and exports IsEmptyArray, FolderRangeEnd and SplitNotes through its header. The SQLite writer has its own IsStringValue, ForEachString, ForEachNumber and JoinedNotes, and the Postgres reader has FolderRangeEnd and SplitNotes again. The bodies are the same except for one thing. The Postgres JoinedNotes passes the joined text through ValidText before returning it, while the SQLite one returns it raw. That difference is exactly the drift this duplication invites.

I'll move these into one shared header, platform/metadata/stored_values.h, and include it from the four files. The header's definitions should probably follow the SQLite behaviour for JoinedNotes and return the raw join. The SQLite writer then keeps storing what it stores now. The Postgres writer's Put wraps the call as ValidText(JoinedNotes(document.notes)), so its column holds the same text as before. Folding ValidText into the shared helper would quietly change what SQLite writes. Keeping it at the Postgres call site states plainly that Postgres needs valid text and SQLite does not. The SQLite schema header loses its declarations of IsEmptyArray, FolderRangeEnd and SplitNotes and includes the shared header instead. Callers that used the metadata::sqlite names probably resolve to the shared ones through enclosing-namespace lookup. Any code outside these files that qualifies them explicitly still needs a look. The comment explaining that '/' + 1 is '0' should move with FolderRangeEnd, so the trick stays explained.

Inside the Postgres writer, ForEachStoredNumber and ForEachDocument both build "SELECT ... FROM orvane.documents". Each runs it bare for "" or "/", or else with "path = $1 OR (path >= $3 AND path < $2)". The parameters are the normalized folder, FolderRangeEnd of it, and the folder plus "/". I'll pull that into a private member, DocumentsAtOrBelow(columns, folder), declared next to AttributeIdFor. It calls NormalizeFolder only when a filter is needed. Today the normalization runs for the root too, and its result is then ignored. The column lists stay as each caller has them: "path, attributes" for the first and "path, device, inode, size, modified_ns, family" for the second. Their row indexing is unchanged.

The edge cases in the range query need care. The placeholders are deliberately out of order, so the parameter order has to stay exactly normalized, range end, normalized plus slash. For folder "/a" the query must match "/a" itself and "/a/b". It must exclude "/ab", which sorts after "/a0", and "/a.b", which sorts before "/a/". Both "" and "/" must mean everything. SplitNotes must keep dropping empty segments, including a trailing one, and JoinedNotes must keep turning embedded newlines into spaces.

ForEachNumber visits a Date's seconds as well as doubles and number arrays. ForEachString handles both a single string and a string array. Since these definitions simply move, nothing about them should change.

For tests, I want one that round-trips notes through JoinedNotes and SplitNotes, including a note with an embedded newline and an empty note. I want one that checks the Postgres notes column still comes out as valid text when a note holds bad bytes. And I want ForEachDocument and ForEachStoredNumber runs on Postgres for "", "/" and a nested folder, with sibling paths that share a prefix, to confirm the subtree filter matches what it did before.